Save states lose the cartridge's PRG RAM banking. Some boards can switch which 8 KB bank of PRG RAM appears at 0x6000-0x7FFF, and can make that RAM unreadable or unwritable. The emulator now tracks this setting, but a save state does not keep it. After a load the window falls back to whatever was active before, so the game reads the wrong bank or finds its RAM switched off. A state should restore the RAM window exactly as it was. Older states have no record of it and should still load with the whole RAM open at bank 0.

MachineState is the record behind captureMachine and applyMachine. Today it holds the PRG, CHR and nametable page maps, mirroring, the CHR and PRG RAM contents, and a few other fields. A static_assert tied to fieldCount checks that nothing is left out, and it currently expects 17. The PAGE section writes the three page maps through pageMapFields. The PRG RAM window is a new global, prgRamWindow. Reads and writes at 0x6000 now go through it, and mapPrgRam sets it. The record has no field for it, so capture drops it and apply never restores it.

I'm adding a PrgRamWindow member next to the other page maps. Capture copies prgRamWindow into it, and apply copies it back. The assert count goes up to 18, which is the reason the assert exists: it keeps capture, apply and the Sections table in step. I'm storing the window inside the existing PAGE section by passing it to pageMapFields. The window is banking state like the page maps, and that function already holds the format-version logic. A new four-letter section would mean resizing the Sections array and handling its absence in old files. Inside pageMapFields, the window is reset to its default before the io.since(7) read, so older states get offset 0, readable and writable. The offset is checked to be a multiple of 8192 and below the RAM size, with a floor of 1 so boards without PRG RAM still pass.

Apply has no ordering problem, because the window only sets offset and flags and does not depend on the other fields. A test should save while a non-zero bank is mapped and read-protected, load, and confirm that reads at 0x6000 come back as open bus. It should also load a pre-format-7 state and check that the window is at its default. Finally it should reject a state whose offset is out of range or not aligned.